The refraction spread of a narrow band of heights is always at least 1E-4, which is about twenty arc seconds. At high magnification near the horizon, for example a close-up parallax Moon track, a tiny band is treated as far wider than it is. The spread should match how much the lifts differ across the band. It must still cover the step where the two refraction formulas meet.

Today refractionSpread returns 0.021 when the band crosses the cut-off below the horizon. Otherwise it returns max(0, low − high) plus a flat 1E-4. That pad was meant to cover the small step where REFRACTCUL's two formulas meet. It is far larger than the actual lift difference for a band of 1E-9 or 1E-6 in z, so narrow close-up runs look wide and probably get split or handled much more coarsely than they need. The comment also claims the step is under 5E-5, and the new test expects it to be larger than that.

I will drop the flat pad. In its place I add the actual step, computed from refractionHighCoefficient, refractionLowCoefficient, refractionLowOffset and refractionLowExponent at the meeting point. The meet is double(0.22f) of the way from the dipped horizon to the zenith, measured as u = (k+z)/(k+1). The step is added only when the band straddles the meet, with a 1E-9 relative tolerance on each side. A 1E-15 slack remains to absorb the rounding of z plus its lift. The test should check that narrow bands at several heights get a spread no larger than the lift difference plus 2E-15. It should also check that a band straddling the meet gets at least the step, and that the step exceeds 5E-5.